In a simulator script, the project "open"/"save" command builds its file path straight from the script's word. On Windows that word is read as local 8-bit text. A UTF-8 project name the local code page cannot hold, such as Cyrillic on a Dutch machine, then opens or saves the wrong file, or fails. Script names should be UTF-8 on every system.

ProjectCommand joins s.root() with l[1] directly. A std::string given to std::filesystem::path is read in the native narrow encoding, which on Windows is the active code page, not UTF-8. A script word like "les3 Кирилл.txt" therefore turns into a garbled path. The rest of the program is moving to UTF-8 names: command-line arguments are converted from the wide command line, and the recent-projects list holds UTF-8. So this spot has to turn the word into a path with Utf8Path before joining it to the root. Relative paths still resolve against the working folder, as before. On POSIX nothing should change, because the narrow encoding is already bytes.

The same change is already in the export and log commands and in the batch project list. A test should save and reopen a project through this command with a non-ASCII name. It should also check that the name appears in the recent list exactly as the UTF-8 text given.